When the portal connection drops after a successful login, the client falls back to the login box. The account panel disappears, the login button comes back, and the player has to sign in again by hand. A portal restart throws every player out at once. What's wanted is for a lost session to come back on its own, silently. The hall should stay on screen and retries should be spaced out, so that clients don't all return at the same instant. The session should end only when the player picks "换用户" or the server refuses the login.

Today `OnConnectionFailed` clears `m_awaitingAnswer`, re-enables the login button and hides the account panel. `OnClosedByServer` handles a close according to whether an answer was pending. Neither one distinguishes a failure during login from the loss of a session that was already established, so a dropped hall looks to the player like a failed login. `CurrentAccount` also reports `loggedIn`, which is never cleared, together with whatever currently sits in the `userName` and `password` buffers. Those buffers belong to the login box and can change after the login, so "the account" is not reliably the one that actually succeeded.

I'll introduce an `accountActive` flag with a clear lifetime. A successful login sets it. A refused login clears it, and so does changing user. I won't reuse `loggedIn` for this, because its "never cleared" meaning is documented and other code probably relies on it. At the moment of success I'll copy the name and password into `m_activeUserName` and `m_activePassword`, taken from the field bytes. `CurrentAccount` will return those copies while the account is active and fall back to the box buffers otherwise. `MainWindow::ShowMainWindow` should redraw the account page on `accountActive` rather than `loggedIn`.

When the connection fails or the server closes it while the account is active, `ConnectionLost` leaves the panel as it is and starts a single-shot timer. When the timer fires, `Reconnect` returns early if the account is no longer active or if the connection is already open. Otherwise it refills the credentials from the saved copies, marks the login as automatic and as a restore, and opens the connection again. `m_reconnecting` lets `OnLoginResult` recognise a restore. If that restore is refused, the player should not get a failure box; the refusal only clears the account. I still need to check what the rest of the refusal path does with the panel and the button in that case, because the player has to be able to get back to the login box.

The wait comes from a small `ReconnectDelay` class. It starts at 2000 ms and doubles per attempt up to a cap of 60000 ms, and each value is jittered by a quarter either side. From the sixth attempt onwards I use the cap directly instead of shifting further. That keeps the shift bounded no matter how long the outage lasts. `bounded(2 * spread + 1)` makes both ends of the range reachable. The class takes a seed in its constructor, and the session seeds it from the global generator. That keeps it deterministic under test while still spreading real clients apart. A successful login resets the attempt count.

`ChangeUser` has to undo all of this. It stops the timer, clears the restore and awaiting flags, drops `accountActive`, closes the connection, hides the account panel and re-enables the login button, so that the next login goes out on a fresh connection. `Reconnecting` and `ReconnectDueInMs` expose that state to the window and to tests without revealing the timer itself.

The tests should pin down the following. For a given seed, each delay falls within a quarter of 2 s, 4 s, 8 s and so on, stays at the cap after that, and drops back to the start after `Reset`. A drop after login keeps the panel visible and makes `Reconnecting` true. `Reconnect` logs in with the saved credentials even if the box has been edited since. A refused restore shows no failure box and clears the account. `ChangeUser` stops any pending retry. A failure before any successful login still behaves as it does now.